When several devices are given, a dry run should still report each one's verdict separately. A valid device should say how many blocks it would download into which controller. A device whose file is invalid should say so. Nothing may be written to any controller. This lets users check a multi-device job before committing.

The test SeveralDevicesEachFailAloneAndTheSummarySaysWhich already runs the CLI over devices A1, B2 and C3 and checks that each failure is reported alone. It then repeats the run as JSON lines with a summary last. It does not cover the dry-run path with several devices, so I want the dry run to behave the same way per device. A1 should print its own section saying it would download 97 blocks into controller A1. B2's row should carry "Invalid download file for this device". C3's row should read done, because nothing is sent and so nothing is cut off.

The exit code should stay 1, because B2 still fails validation. I make the dry run from a copy of the argument vector, so the later JSON run keeps its original arguments. I place the check after the viaNxsim break, so it runs only on the direct path. The dry-run output for each device probably needs work elsewhere in the CLI so that it prints these per-device lines. I still need to look at that.